The WebDAV request tool's protocol has two gaps. Publishing cannot put a file only where none exists yet, and it cannot rename a file on the server over whatever the destination holds, so a safe "write new, then swap into place" publication is not possible. A DELETE aimed at a path that turns out to be a folder removes the folder and everything in it. Failures are also reported as raw libcurl codes, which ties the reader to one library's numbering. The wanted protocol makes new-only puts and moves possible, refuses to delete folders, and names failures in the tool-neutral vocabulary the FTP tool already uses.

The header today defines the request protocol with five verbs: MKCOL, DELETE, PUT, GET and one more above the lines I'm editing. A request line carries the verb, a whole-second bound, an escaped address and, for PUT only, an escaped local file. When a request fails without an HTTP reply, the tool writes a "curl:" line holding a libcurl code and libcurl's words. The publisher's readToolReport then parses that number into curlCode and maps bare exit statuses such as 195 to curl code 28. So the publisher side carries libcurl's numbering with it, and the request tool is not free to fail in ways that have no curl code, such as a file that cannot be read or a folder that was found where a file was expected.

I am adding two verbs. PUTNEW is a PUT with "If-None-Match: *", so it only creates a file and never overwrites one. MOVE renames a file with "Overwrite: T". For MOVE, the optional last field becomes the destination address, escaped the same way as the first address, so the line grammar stays at four fields at most. The count in the comment goes from five to seven. I also widen the comment on which verbs take a local file to PUT and PUTNEW.

For failures, I replace CurlLine with FailureLine. Its form is "failure: <name> <words>", where the name is one of lq::ftptool::Failure's names. That lets the publisher read a failure through failureNamed, the same way the FTP path already does, and keep a std::optional<Failure> instead of an int. I considered keeping the curl codes and mapping them on the publisher side. I rejected that because the FTP tool already has a neutral vocabulary, and the new failures, like a folder in a DELETE's way, have no libcurl code. A request that fails this way needs a status of its own, so I add Failed = 1, for which the "failure:" line tells what happened. isKnownStatus then has to accept it, and it is cleaner to rewrite that switch with the named constants than to keep bare numbers.

For DELETE, the tool first sends a PROPFIND with Depth 0 to learn whether the path is a collection. If it is, nothing is removed and the answer carries the failure "IsFolder". The edge case is a path that is already gone. The PROPFIND then answers 404, and that answer should probably pass through as the reply rather than become a failure. Whether IsFolder is really among Failure's names still needs a look in the FTP tool's header.

Tests should pin down several things. A PUTNEW onto an existing file is refused with a 412 reply. A MOVE replaces the destination. A DELETE on a folder leaves the folder and its contents in place and reports IsFolder. A connection broken part way through a PUT yields a "failure:" line that the publisher reads back as a Failure. The breaking relay in the test file serves that last case.